The test checking that a refused rename leaves the staging file and skelvane.tmp as the same file compares raw inode numbers using the POSIX stat call. It should express "same file" through the standard filesystem library. That makes its intent plainer and frees it from comparing inode fields by hand.

Right now the windows test refused_rename_keeps_the_text_in_one_file calls stat on the leftover staging file and on site/skelvane.tmp. It asserts both calls return 0, then compares st_ino, and it needs sys/stat.h only for that. Comparing st_ino alone ignores st_dev. That only works because both paths sit in the same directory. It also spreads one idea over four lines of POSIX plumbing. The file already uses fs:: paths, so fs::equivalent says exactly what I mean. It compares device and inode together and throws if either path is missing, so a missing file still fails the test, just not through an ASSERT.

I'm keeping the same failure message so the diagnostic reads the same. Once this goes, nothing else in the file should need sys/stat.h, so I drop that include. sys/statvfs.h and unistd.h stay, since other code probably still uses them. That is worth a quick check. The test should still pin down that both names refer to one file.